In the measured-triode fit test, one assertion checks four conditions at once. When it fails, the output says only that the combined expression was false. It does not say which family failed to fit or whether the mu value was missing. Failures should name the family and the check that failed, so a red run can be diagnosed without rerunning.

Right now TubeFit.MeasuredTriodes fits the measured family and the model family with TubeParameters. It then makes a single ASSERT_TRUE over family.found && family.mu && drawn.found && drawn.mu. If any one of these is false, gtest prints the whole conjunction as false. That hides which family broke and whether the fit failed outright or only mu came back empty. Both cases are possible, and they point to different problems.

I will split this into four assertions, one per condition, and tag each with "measured family" or "model family". I keep ASSERT rather than EXPECT because the EXPECT_NEAR lines after it dereference *drawn.mu and *family.mu. Those must not run when mu is empty. I will write mu.has_value() so each check reads as an optional test. Other tests that combine checks in one expression probably deserve the same split. This is a diagnostics change only, so no new test is needed, and the pass/fail behaviour stays the same.